Once a mouse button or keyboard key has been remapped and applied, a later run of the tool cannot remap it again. Its factory bytes are no longer in the key table, so its slot can't be found. On the keyboard, another key with the same factory assignment can even be written into that slot. Remapping should keep working across runs.

Today KeyTableWriter::DiscoverKeySlots just calls DiscoverKeySlots on the image read from the device. That function finds each key by scanning the usable slots for the key's factory type/param1/param2. After a remap the bytes in a slot are whatever was written, so the key gets noSlot. If a key with the same factory value stands elsewhere, that slot can be handed out wrongly.

I'll keep a per-device record in the user data folder holding the slot map and the table last written. On discovery, a remembered slot is trusted only while its bytes equal the key's factory value or what we last wrote there. Anything else means someone else changed it. I want to remember instead of guessing from the bytes, because remapped bytes carry no key identity. Remaining keys are found by factory bytes but skip slots a remembered key holds. Remembered slots that are noSlot or lie beyond the usable count are ignored. Keys sharing a factory value may share a slot.

Several other pieces have to follow:
- WriteKeyTable must store lastWritten and save the map.
- A malformed map is read as empty.
- Without a map, the result must match plain discovery.

Tests should cover:
- a kept written slot;
- a lost slot rediscovered elsewhere;
- an out-of-range slot dropped;
- CLI remaps across runs and after a profile reset.